Importing a large batch of photos ties up the window. Each import step needs its photo made ready on another core, and the queue has no way to hold a step until then without the window's thread waiting on that work or polling for it. There is also no way to stop an import that is under way while leaving the rest of the document's queued work alone: cancelling the activity drops every script. I want the window to stay responsive while import steps wait for their photos. I also want imports to be stoppable mid-way, keeping the photos that already came in and reporting what each stopped import had done.

The queue runs its scripts' steps on the main thread in time slices. In `processor()` it takes the head script's first child, removes it from the script and casts it to `XmlRun` before running it. Nothing asks a step beforehand whether it can run now. An `XmlImportPhoto` whose file is still being prepared by `PhotoImportAhead` can therefore only run anyway. Probably it then waits, or does the preparation on the window's thread. In both cases the window pays for work that belongs on another core. The build case already gets by with a timer that looks every hundredth of a second. Copying that here would poll for nothing while the queue is otherwise idle.

I want the queue to ask the step first, through `XmlRun::readyToRun`, and hand it a wake. A step that is not ready stays first in its script, so the child is detached only after the question. The slice ends there, no slice is armed and `_waiting` is set. The wake may fire from a worker thread. It posts through `QMetaObject::invokeMethod` with a queued connection onto the application object, so the queue is only touched on its own thread. There `wake` arms a slice at once with `arm(0.0)`. Two hazards come with this. A wake can outlive the queue, so it holds a shared `Waking` whose pointer the destructor clears. A wake can also be stale, from an earlier wait, so each wait gets a number from `_waits`, and `wake` ignores any number that is not current or arrives when the queue is not waiting. A `readyToRun` that throws counts as ready: the step runs and fails in the normal path. `cancelActivity` must clear `_waiting` as well.

To stop imports I add `dropProcessors`, which takes out the scripts a predicate picks, steps not yet run included. It subtracts their remaining work, the per-step work times `numberChildren()`, from `_workTotal`, but never below `_workDone`. If the queue was waiting and the waiting head went, it stops waiting and arms a slice. If it was neither waiting nor armed, it arms one too, so the idle path and the `whenIdle` waiters run as usual. On top of this, `XmlImportPhoto` gets `readyToRun`, which is ready when there is no ahead or the album page is gone. Its tally gains `ran` and `imported` counts. It also gets `importsUnderWay`, and `stopImports`, which returns each stopped import's tally with the left-out files sorted by name.

Tests should pin down several things. While waiting, `isWaiting()` is true and `isArmed()` false. A wake from another thread resumes the queue, and a stale or repeated wake does nothing. A wake that fires after the queue is destroyed is harmless. Dropping the waiting head resumes the others, or leaves the queue idle with waiters told. Progress stays consistent after a drop. A throwing `readyToRun` still runs the step. Stopping an import keeps the photos that came in and reports matching `ran` and `imported` counts.